Each RNNoise kernel family keeps its own instruction-set enum and its own CPU detection. The GRU recurrence has one, the dense layers have one, and FlashSR has a third. They drift apart, tests and benchmarks have to learn each one, and the GRU gate math carries private sigmoid and tanh helpers that can diverge from the activations used elsewhere. I want one shared notion of "which vector instruction set can this CPU run" used by all of them, with the same kernel results as today. I also want the recurrence to refuse an input projection whose row stride is too small or misaligned, instead of reading it wrongly.

Right now the GRU file defines an `RnnoiseGruIsa` enum with Portable, Avx2 and Avx512. It also has `rnnoise_gru_isa_supported`, which maps Avx2 to `simd::has_avx2_fma_f16c()` and Avx512 to `simd::has_avx512()`, and `rnnoise_gru_best_isa`, which caches the widest supported option. The dense code has the same thing again as `RnnoiseDenseKernel` with Plain, Avx2, Avx512 and its own available and best functions. FlashSR has a third copy. All three do the same CPU probing under different names, so each test and benchmark has to know which enum goes with which kernel.

I'm going to collapse them onto a shared `runtime::CpuIsa` with `runtime::cpu_isa_supported` and `runtime::best_cpu_isa`. The header includes `runtime/cpu_isa.h`, and `rnnoise_gru_run` takes a `runtime::CpuIsa` that defaults to `best_cpu_isa()`. The dispatch inside stays as it is. Under `KORVEL_RNNOISE_SIMD`, if the ISA isn't Portable and is supported, it checks the run and calls the AVX-512 or AVX2 steps. Otherwise it falls through to the generic loops. I could leave thin wrapper functions under the old names, but that keeps exactly the duplication I'm trying to remove. It's cleaner to drop the old enums and move the callers over. The enum values line up in order (Portable, Avx2, Avx512), which matters because the benchmark casts `state.range(1)` straight to the ISA. Value 0 is no longer advertised for BM_RnnoiseGruSteps, so its comment should list only 1 and 2 as vector sets. In the dense code, the Plain checks become Portable.

In the generic gate loop I'm replacing the local `sigmoid` and the `2*sigmoid(2x)-1` tanh with `rnnoise_sigmoid` and `rnnoise_tanh` from the shared activation header. With that, the `<cmath>` and `<cstring>` includes go away. The plain loops should compute the same functions as the rest of the model, and the tests compare both the packed and generic results with the reference within 1e-5. Whether `rnnoise_tanh` matches `2*sigmoid(2x)-1` closely enough near saturation still needs a look. The header comment still says the candidate is computed "as 2 sigmoid(2x) - 1", so I should check that wording still holds.

Separately, the `fits` check in `rnnoise_gru_recurrence` only requires `nb[0] == sizeof(float)` on the input projection. It says nothing about `nb[1]`, and the kernels walk rows by a float stride. If `nb[1]` is smaller than 3H floats, rows would overlap. If it isn't a multiple of `sizeof(float)`, converting it to a float stride truncates. Both now fail `fits`, so such views are refused rather than computed wrongly. A wider stride is still accepted, which the test already exercises with `stride = 3 * hidden + 4`.

Other callers need to move too. The kernel test's vector ISA list and `cpu_isa_supported` skip logic, the benchmark, the dense `rnnoise_dense_run_with` (which now throws when `cpu_isa_supported` fails), its static best, and the FlashSR test's `supported_isas` all switch to the shared names. I should grep for any remaining `RnnoiseGruIsa`, `RnnoiseDenseKernel` or `FlashSrIsa` uses.

For tests, the existing recurrence test should keep passing for hidden sizes 1, 12, 17, 40 and 72 on every supported ISA against the reference. Unsupported ISAs should still be skipped via `cpu_isa_supported`. I'd add a case that builds an input projection view whose `nb[1]` is below 3H floats, or not a multiple of four bytes, and check that the custom recurrence path isn't taken.